The JSON export of ping results gives per-target round-trip statistics and the raw echoes, but it says nothing about outages. Outages are runs of lost echoes at or above the configured "outage after N lost echoes" threshold. A user who wants downtime figures has to work them out again from the echo array. Each target in the export should carry its outage count, total downtime, longest outage and availability percentage, along with a list of its individual outages.

Right now WritePingJsonExport writes, for each target, the loss-run figures (longestLossRun and its start time) and then goes straight into the "echoes" array. The outage finder in the source already holds per-target outages and totals, but it is keyed by the target's address, not by the export's target index. To reach it I take source.addresses at index k, trimmed and cut to MaxRecordedAddress so it matches how addresses are recorded, and look it up with findTarget. If the address is empty or unknown I fall back to a default-constructed OutageTotals. An availability of 100 is probably what the test expects for a target with no outages, but the default member values still need a look.

I place the new fields after longestLossRunStart and before "echoes", so every field keeps its trailing comma. For outages I first build the rows into a list, because that way the comma after each entry except the last is known up front. The echoes loop instead uses a lookahead row. Each entry holds the start, the end (null while the outage is still ongoing), its seconds as computed by duration(), and the number of lost echoes. Timestamps are written with OutageStampText using a 'T' separator so they match the other ISO times in the export. Availability is printed with two decimals.

The test should feed two addresses alternating in pairs and leave target a free of outages. It then checks that a has an empty outage list and 100 percent availability. For b, two lost echoes in a row should give one outage from 21:05:15 to 21:05:19 lasting 4 seconds with 2 lost, and 63.64 percent availability.